Opening a document in the default desktop application sits on the launcher today, mixed in with its other job of hiding files. Tests that need to check what was opened, or what happens when opening fails, have no separate hook for it. The exam session should offer desktop document opening as its own replaceable platform service, like the clock, dialogs, launcher and machine identity.

ExamSession holds its platform services as unique_ptrs: dialogs, clock, launcher and identity. The constructor fills them with the system implementations, and the static reset() swaps in any non-null replacements after dropping the shared recordset. Opening a document is currently an openDocument method on the launcher, so the recording fake launcher also records opened paths, and it always answers true. I want a separate Desktop service with an open(path) call. Its recording fake can then be told to return false, so a test can drive the failure branch. That is cleaner than giving the launcher fake a result flag, because starting programs and opening documents are different concerns.

In this file I need a desktop_ member, built as SystemDesktop in the constructor. reset() takes a trailing desktop argument that defaults to nullptr in the header, so existing callers still compile, and it uses the same "replace only if given" rule as the other services. The header also needs the accessor and the include. Callers that used launcher().openDocument probably need to move to desktop().open, and the practical forms deserve a look. The test fixture should hand in a RecordingDesktop, and tests should check the opened paths and the behaviour when result is false.